The extended analysis spends too much time folding the per-picture magnitude counts into the error sums. It walks every position and every tabulated magnitude up to 2048, so it touches the whole counts table even though nearly all coefficients are small. This pass should cost in proportion to the magnitudes actually present. The resulting sums must stay exactly the same.

Today MagnitudeCounts is laid out as [position][magnitude]. The counts for the small magnitudes that almost every coefficient has are therefore scattered across 64 rows, each spanning all magnitudes up to kTabulatedMagnitudes. CountMagnitudes increments scattered cells. AddCountedErrors then loops over positions outside and magnitudes inside, reading every count even when most are zero. Swapping the table to [magnitude][position] puts the common small magnitudes together on a few pages. AddCountedErrors also gains a `largest` argument so it can stop at the biggest magnitude seen. The rows past it are never read, and their pages may never be touched at all. I take `largest` as the maximum over the per-position `largest` array that CollectComponentStatistics already keeps, and I clamp it to kTabulatedMagnitudes - 1.

With magnitude as the outer loop, the error term row is fetched once per magnitude, and the sum pointer is fetched per position. The unsigned wrapping behaviour stays as it is. Because the additions only change order and wrap modulo 2^32, the totals are identical. CountMagnitudes and the test both need the new index order. The test should still compare the counted sums with the block-by-block sums, passing 2048 as the largest magnitude.